When an autosave fails, for example because another connection holds the database lock, the pending changes sit unsaved until some later edit or an explicit save happens. If the user stops editing, nothing is ever written. Autosave should keep retrying on its own, without hammering the store, so work is not silently left unsaved.

Today scheduleAutosave posts a zero-delay single-shot that clears m_autosaveScheduled and calls save() if autosave is on and there are changes. If save() fails, the changes stay pending and the failure is logged, but nothing reschedules. Only the next change or explicit save tries again. A transient lock held by another connection therefore strands an idle user's edits. I'll move the timer body into an autosave() member so it can reschedule itself. On failure it sets a retry delay starting at 1000 ms, doubles it up to 60'000 ms, and keeps m_autosaveScheduled true so new edits don't stack extra timers. On success it resets the delay to zero.

Because the flag stays set during backoff, a new change waits for the pending retry rather than saving at once. An explicit save() still runs immediately. The class comment needs updating to say this. The callback re-checks m_autosave and hasChanges, so turning autosave off or saving manually makes the pending retry a no-op. A test should hold BEGIN IMMEDIATE on another connection, insert through mainContext, confirm the changes are still pending after a short wait, roll back the lock, and check that the row commits with no further calls.